Block parsing spends time on work it repeats or does not need. When a line may continue a paragraph, the check for a definition marker can run twice on the same line. When a line opens with an HTML tag, the parser first scans for the tag's closing ">" and only then asks whether the tag's name can open a balanced block at all, which most names cannot. It also reads the tag name a second time further on. Documents heavy in paragraphs or inline HTML should parse faster, with exactly the same output as today.

In `append_leaf_inner`, a line that might extend an open paragraph goes to `paragraph_continues`. That function refuses the line if it does not begin with a letter and it starts a block, carries a list marker that interrupts a paragraph, or carries a definition marker (`def_marker`). According to the code just above the call, when the line is not a letter's and the paragraph already holds lines (`!letter && para.count != 0`), the definition marker has already been looked for and found absent. The second `def_marker` call in that case repeats work. I add a `no_def_marker` parameter that defaults to false, declared in the header, so other callers keep the full check. This call passes `!letter && para.count != 0`. The flag only skips the definition-marker term. Block starts, list markers and the template check run as before.

In `open_html_block`, an opening tag whose name is followed by whitespace, "\v", ">" or "/" first goes through `tag_end`. That can read far into the line, across quoted attribute values. Only after that does the code lowercase the name and test `is_balanced_html_container_tag` and `is_void_html_tag`. Most tags at the start of a line fail the name test, so the scan is wasted on them. I want to lowercase the name once, test the name first, and call `tag_end` only for balanced, non-void names. Among the remaining conditions, the self-closing test is a single byte compare, so it runs before `valid_open_tag_attrs`. Both tests still have to pass, so the set of accepted tags stays the same.

Further down, the function calls `html_tag_name(lead)` again to decide on a markdown-block HTML tag. I keep the lowercased name in an optional and reuse it when it is set. Otherwise I fall back to `html_tag_name`, which covers closing tags and names followed by some other byte. The name is moved into `HtmlEndTag` only on the path that returns, so the later reuse never sees a moved-from string. One thing I still need to check is that `html_tag_name` gives exactly this lowercased name for the opening tags where I now skip it. Its name rules and lowercasing must match `tag_name_end` plus ASCII lowering. If they differ, `is_md_block_html_tag` could answer differently. Another difference is that the name is now read even when `tag_end` would fail. That does not change behaviour, because an unclosed tag simply falls through to the later checks as before.

Alternatives seem worse. Caching `def_marker` results inside the builder would add state for a single call site. Making `tag_end` cheaper addresses only part of the problem, even though the finder is being given a forward window in the same round. Reordering the tests skips the scan entirely for most names.

Tests should show that output does not change. For paragraphs, use continuation lines that start with punctuation resembling definition markers, and a line that follows the paragraph's first line. For HTML, cover uppercase balanced tags, self-closing balanced tags, void tags, tags with quoted ">" inside attributes, unclosed opening tags, and markdown block tags followed by attributes. Each should open the same block kind as now.